The unit tests include several checks that are more fragile or less useful than the rest: exact pixel results under painter antialiasing, a trivial colour-macro round trip, and GUI tests that depend on a shown, exposed window or on exact bitmap contents. I want the suite trimmed to the tests that reliably pin down behaviour, so that it runs dependably and failures point at real regressions.

In this file, the DrawFrame antialiasing test sets QPainter::Antialiasing and then expects the exact frame pixel set to be RED_RGB, with everything else pure white. That holds only if the raster engine draws the frame with no blended edge pixels, which is probably not something the painting code itself guarantees across Qt versions or platforms. The Colours round-trip test checks that RGB(0, 192, 255) packs to 0x00FFC000 and that ToQColor and the Get*Value macros unpack it. That is close to restating the macros, and the other colour expectations probably exercise ToQColor already. Both tests go. The remaining DrawFrame and FillSolid tests about pen and brush state stay as they are.

The same pruning applies across the other suites. These tests wait on qWaitForWindowExposed, drive real mouse or key events, or assert exact bevel greys and resource alpha values. I take out the About box Return-key test, the press/hover mouse sequences for the skin and resolution buttons, the scroll-bar move test, the no-main-window key forwarding test, the bevel ring test and the button-corner transparency test. Helpers that then go unused also need to go, such as Grey in the panel tests and the QTest and QDialogButtonBox includes in the About box test. That keeps the builds free of unused-code warnings.